The test helper's source is formatted inconsistently with the rest of the project. It has one-line `if`/`for` bodies. It has a one-line member function. Its long argument lists break at different columns from the project's usual style. Running the formatter on the file produces a wall of unrelated whitespace churn. That noise buries real edits in review, such as the accuracy tests being added nearby. I want this file, and its neighbours that share the problem, brought into line with the project's formatting rules. Behaviour must not change at all.

The block-model test helper works, but its layout drifts from what the formatter produces. `row_depth` packs an if/else-if chain onto single lines. It sets `dz` to 0.35 at row 5, multiplies by 1.1 through row 10, and by 1.5 beyond. The `BlockModel` constructor fills `depth_lines`, `node_row_dz` and `driver_cells_2x` with loops whose bodies sit on the same line as the `for`. `remote` is a one-liner body. The calls in `run_band`, `run_sparse` and `run_q4` wrap their long argument lists at a narrower column than the formatter would. Every time someone formats the file, all of this shows up as spurious changes.

The problem is simply that these files don't match the formatter's output. The cure is to run the project's formatter over them and accept its output. I don't want to hand-tune a few lines. Hand edits would leave the next formatter run free to move things again, and the point is a stable baseline where later changes are only the real ones.

The alternative the code itself suggests is to leave compact one-liners alone and only reflow the overlong calls. That would keep the file inconsistent with what the tool emits, so I'm not doing it. Once a bare `if` or `for` body goes on its own line, the style is uniform. Braces stay as they are. The loops stay single-statement, so I'm not adding scopes or changing what each loop covers.

The edge cases are all about not changing meaning while moving text. In `row_depth`, splitting the chain across lines has to keep each `else` attached to the right `if`. Without braces this depends only on token order, which reformatting doesn't touch. But I'll check that the 0.35 assignment and the two multipliers still belong to the same conditions. In the three solver calls, only line breaks move. The order of arguments such as `s.node_col_x`, `nx`, `nz` and the trailing `nullptr`s must be exactly as before, because these functions take many parameters of the same type and a swap would still compile. `remote` keeps its `i - 1` indexing.

The same treatment belongs in the neighbouring files that share the drift. That includes the benchmark driver's model setup and its `measure` and temp-folder lines. It includes the main solver test file, where `<cmath>` also needs to sort after `<algorithm>` to match include ordering. It includes the `calresfemq4` declaration and `place_electrodes` in the Q4 code, where parameters are packed up to the column limit. The new far-out accuracy test for a 97-electrode line is probably going in alongside this. Keeping formatting separate from it is exactly why the cleanup matters. I still need to scan for other files that the formatter would rewrite.

Since nothing semantic changes, no new test is needed for this file. The check is that the existing solver tests still pass with the same tolerances. These cover the half-space, two-layer and contact cases, finite elements against finite differences, and remote electrodes. A second formatter run over the touched files should also produce no further changes, which confirms the baseline is stable.